The line-run test file has two nearly identical helpers that feed a list of runs through a joiner. One does it through the ordinary run chain and one through the dash row that a PDF tile uses. If the joining loop changes, both copies must be kept in step by hand. The file should have one such helper, and the dash-row test should keep checking exactly what it checks now.

In the test file, `joined` builds a `RunChain`, and for each run it calls `endInto` whenever the chain is non-empty and does not continue the run, then adds the run. A final `endInto` closes the group. `dashed` is the same loop line for line, with a `DashRow` named `row` in place of the chain. The two types are used through the same calls: `empty`, `continues`, `add` and `endInto` into a `LineGroup`. So the copy exists only because of the type. I make `joined` a template on the chain type, defaulting to `RunChain`, so existing callers that write plain `joined(runs)` need no edit. The one `dashed` caller in the `DashRow` test becomes `joined<DashRow>(runs)`. I move the comment about straight pieces and PDF tiles onto the template so that intent is kept. A virtual base or a callback would be heavier than a test helper needs.

Nothing in the test should change. The `DashRow` test still compares the pixels of the group with the pixels of the runs over the window, and still expects no bands. Alongside this, `forEachLineRun` gets a similar cleanup: its repeated q/r stepping is folded into a single `moveOn`. The dotted loop also drops its dead `pattern.on == 0` check, since that case has already returned in the solid branch. The existing tests should pass unchanged and pin both cleanups down.